A file name given after "--" that looks like a window-system option (say "-- -platform x") is still taken by the window system as its own option. Also, single-dash window-system words such as "-reverse" or "-stylesheet" get read as bundles of our letters, so a stray "v" or "h" can trigger version or help. Everything after "--" should reach our parsing as file names only, and Qt's single-dash words should never end the program as help or version would.

Today main builds the TApplication from the full argc/argv and then parses QCoreApplication::arguments(). The application object strips what it takes to be its own options anywhere on the line, "--" included, so "-- -platform bogus" loses its names before ParseCommandLine sees them. Separately, QCommandLineParser's default single-dash mode treats "-reverse" as "-r -e -v ...", so leftover window-system words can turn into --version or --help. Probably the first pass, before the application exists, is hit by this most.

I'll split argv at the first "--". Only what comes before it goes to TApplication, as a null-terminated char* vector pointing into argv. "--" and everything after it are decoded with QFile::decodeName and appended to arguments() afterwards. I'll also switch the parser to ParseAsLongOptions, so that a leftover "-reverse" is reported as unknown, not taken as a version request. Edge cases: no "--" at all; a second "--" kept as a name; the program name alone. Tests should check the split output and its terminating null, check "-- --help" and "-- -v" as file names, and check real runs of the program via QProcess.